On the pictures page, the file list can only be paged with the on-screen next and previous arrows. The other list pages should also respond to the mouse wheel and to Page Up / Page Down. The list pages should all behave the same way. Also, choosing a picture to convert only offers files ending in ".bmp". It should offer every picture format the file picker knows.

Right now picture_page_click returns at once unless mouse_event is mouse_pressed. The paging logic sits inline in the pm_next and pm_previous branches. pm_next checks that picture_count exceeds picture_row_count times (picture_list_page + 1) before it increments and calls refresh_list. pm_previous decrements only while the page is above zero. A wheel event or key never gets past the early return, so scrolling is impossible. I'll move the two bodies into file-local list_next and list_previous in an anonymous namespace, so those names don't clash with the same helpers on the sound and light pages. Both the arrows and the shared list_wheel helper will call them. I pass the helper the pm_list_frame widget, and I check it before the mouse_pressed guard, since wheel and key events aren't presses. Keeping the bounds checks inside the helpers means a wheel turn past either end does nothing, just as the arrows do now.

For the convert button, the filter is a fixed ".bmp". The picker now reads a space-separated list of endings, matches them case-insensitively, and remembers a separate folder for pictures. So I copy select_file_picture_endings instead. A test should check that wheel and Page Down stop at the last page and at page zero. It should also check that a wheel event over the frame doesn't fall through to button handling. Finally, the picker should list upper-case names like ".BMP".